The arbitrary-block test in ParamTest.TextToTheEndOfTheUnitAndBlocks puts a newline inside an 11-byte definite-length block. A newline probably now ends the message before it reaches the parser. The test should still prove that a declared block length wins over a unit separator inside the data.

The test sends "#211X1234567\n89" through RunX and expects SCPI_ParamArbitraryBlock to return all 11 bytes, embedded newline included, with no errors. What it really checks is that a definite-length block is read by its declared count and not cut at a character that would otherwise end the unit. The newline was a handy choice for that. With the other input-handling changes, though, a newline probably acts as the message terminator in the path RunX uses, so the test would be checking line splitting and not block parsing.

I am swapping the newline for a semicolon, which normally ends a program unit. That keeps the block at exactly 11 bytes ("X1234567;89"), so the "#211" header still fits. The expectations stay the same: no errors, and the block returned whole with the semicolon inside it. The neighbouring case, where a quoted string given as a block yields -104, is left unchanged.